The decisions table and the decision points marked on the pathway map each work out decide-by years on their own. Each walks the element list, looks up predecessors, successors and lead times, reads the scenario and picks the year that counts as "now". Any fix to one can miss the other, and then the table and the map disagree on the same decision. I want both views to take their years from one shared source, so they always agree for every scenario or time column. What they show today, including how unreadable scenarios are handled, should stay the same.

Right now `TDecisions` and `MapDecisionPoints` each repeat the same work. Both walk `Elements`, skip primary elements, and look up the predecessor and the element being changed to through a `TElementIndex`. Both take the lead time from `Index.LeadTime(To)`. For a condition-based pathway, both build a `TScenarioTimeline` for the column and use its first point's year as the end of "now", falling back to `Scenarios.BeginYear()`. For a time-based pathway, both use `TimeValueYear(TippingTimeValue(Column))`. Then both call `DecideBy`. The table stores the predecessor as a pointer from `Index.Find`. The map uses `Index.IndexOf`, because it needs the list index for `TMapDecisionPoint`. The map also builds its timeline behind a `unique_ptr` so it can be empty in the time-based case.

Nothing is wrong with either copy today. The risk is that they live apart. The "first year" rule, the choice between tipping point and tipping time, and the lead-time lookup each exist twice. The table and the map are meant to show the same decision, so a change to one that misses the other would show up as a visible contradiction.

My plan is to share two things. The first is the row data: the element's list index, its predecessor's list index (-1 when there is none), the target element and its lead time, all built once through one index. I will move this into a small struct in the header and make `FRows` a vector of it. That replaces the four parallel vectors. `From(Row)` can then resolve the stored index through `FElements`. The map needs the index anyway, and keeping only the index avoids storing the same thing twice. I expect `Find` and `IndexOf` to agree, but I should check that. The second is a per-column helper in the anonymous namespace. It reads the scenario once (or nothing, if the pathway is time-based), works out the first year, and answers the decide-by year for a predecessor and lead time. It also answers the value at a given year along the predecessor's line. The map's value computation moves there too, so the time-based and condition-based branches sit in one place. I could instead have the map build a whole `TDecisions` and read its years. But that computes every column to mark one, and it still leaves the value-in-year logic separate.

Error handling must stay as it is. An unreadable scenario still throws `ECorvinalError` from the timeline constructor. The table catches it per column and leaves those years at their default. The map catches it and returns no points. The helper's constructor returns before touching any timeline when the pathway is time-based, so that path cannot throw there. The table's time-based years are now computed inside the same try block as the scenario ones. I need to confirm that `TimeValueYear` and `TippingTimeValue` do not throw `ECorvinalError`. If they did, a failing time column would now be left blank where before the error went up to the caller.

The other cases should behave as before. A timeline with no points falls back to `BeginYear()`. A row with no predecessor gets no year in the table and is skipped by the map. A missing target makes the map's text use the element's own caption. "Now" points keep value 0. The header change to `ListIndex` comes with this, and anything else that touched `FRows` as plain integers needs a look.

Tests should fix the table and the map to the same years for each column. They should cover a condition-based pathway, including a scenario whose first point is after `BeginYear()`, and a time-based one. They should also cover an unreadable scenario (blank column, no points), a missing predecessor, a missing target's caption, and the value placed along the line for a given year.